On the map, at low zoom, a selected vehicle or a vehicle with an open alarm gets folded into a cluster with nearby markers and disappears from view. Those markers should always stay visible on their own. A click should also be able to zoom into a cluster.

The MapView currently gathers markers of one place into clusters whenever the zoom is below kClusterBelowZoom, using cells of kClusterCellPixels. The grouping is purely geometric. The selected vehicle, or one whose alarm is open, can be swallowed by a cluster, which is exactly when the dispatcher most needs to see it. The click handling only picks the nearest marker. It does not treat a cluster as something to act on, so the user has to wheel-zoom manually to break a cluster apart.

I'll exclude the selected marker and any marker with an open alarm from clustering, so they are drawn individually even at low zoom. Hit-testing should prefer those standalone markers over clusters, since they sit on top visually. A click on a cluster should zoom in toward it, probably centred on the cluster and not past kClusterBelowZoom, so it resolves. Tests should cover these cases. At a low zoom, a selected or alarmed marker must stay out of its cluster. A click on an overlapping standalone marker must select it and not zoom. A click on a cluster must raise the zoom.